When the desktop's session manager asks the program to store its data, the program stores the schedule and then holds back as if the session were ending. On X11 that request also comes when the manager only saves the session, and X11 managers never say when an end of session is called off. The program can then stay stuck in its ending state indefinitely. It should go back to normal once a generous wait passes without the session ending. A call-off that is reported should still resume it at once.

Right now the commitDataRequest handler calls SessionEnding directly. That stores the schedule and leaves the window in the ending state, where closing is allowed and nobody is waited for. The only way back to normal is SessionEndCalledOff, which runs when the platform announces that the end was cancelled. Windows sends that announcement. X11 session managers don't, and they also raise commitDataRequest for a plain session save. So on X11 the program can be left marked as ending with no end ever coming.

I'll route commitDataRequest through a new SessionEndAsked. It calls SessionEnding and starts a single-shot timer, SessionEndTimer, whose timeout calls SessionEndCalledOff. I'd rather not try to tell a save apart from a real end. The X11 request doesn't say which it is, and if the session really ends, the process is gone before the timer fires. The wait has to be long enough that a slow logout isn't mistaken for a call-off, so I'm setting it to 120000 ms. SessionEndCalledOff stops the timer first, so that a reported call-off ends the wait. Its existing guards still apply after the timer fires: if the user chose Exit, or the program isn't unattended, nothing is undone. The destructor also has to stop the timer, next to Timer1.

The test should check several things. After SessionEndAsked, the program is ending and the timer is active. The remaining time is well above a minute. When the timer fires early, the program is no longer ending or sessionEnding. A second SessionEndAsked followed by an announced SessionEndCancelled leaves the program not ending and the timer inactive.